The employee card's history of previous employments computes each job's length as plain age arithmetic between start and end dates. That drops a day: a job from 1 to 31 January shows 30 days instead of one month. Lengths should count both the first and the last day, because employment seniority depends on it.

Today the computed columns for previous employments in TfmKartBU::showEmployee call ageOf(from, to) with the ZatrOD and ZatrDO dates. ageOf measures the time elapsed from a birth date to a given day, so the last day is not counted. An employment that starts and ends on the same day comes out as zero. I add a small personnel function for employment length that calls ageOf with the end date moved forward by one day. I prefer this to changing ageOf, because a person's age really is elapsed time and other callers probably rely on that. The comment in the header states the rule: a single day is 1 day, and 1 to 31 January is one month.

The tests in CalculatedFields should cover these cases. A single day gives 0 years, 0 months, 1 day. A full month, January, gives 0 years, 1 month, 0 days. A calendar year gives 1 year, 0 months, 0 days. Across a leap February, 1 March 2003 to 29 February 2004 gives exactly one year, but ending on 28 February gives 0 years, 11 months, 28 days. Month-end behaviour after adding the day is where this is most likely to go wrong.